With SOAK_REQUIRE_ALL_SCENES set, the soak tool fails a run whenever one seed misses a scene. A single seed need not visit every scene. Coverage should be judged across all seeds of a long soak, so a missed scene should be reported but should not fail that run.

Right now, after the per-phase report, main walks lasting_scenes and prints "scene never reached: <name>" for each scene missing from scenes_entered. If the SOAK_REQUIRE_ALL_SCENES environment variable is set, it also increments failures, so one seed that never wanders into some scene exits 1 even when every range and save-format check held. That is the wrong level for the rule. Which scenes a run reaches depends on the seed, and the real requirement is that the soak as a whole covers every scene. So the binary should only report, and failures should count broken checks and nothing else. The exit code then again means "every check held", and the usage comment should say just that.

I'm not adding a threshold or per-seed mode, since the summing belongs where the seeds are known. run.sh probably needs to collect the "scene never reached" lines across its seeds and fail only if some scene appears missing from all of them. That needs a look, along with anywhere that still sets SOAK_REQUIRE_ALL_SCENES. A test should pin down that a run missing a scene but breaking no check exits 0 and still prints the line.